The cascading archive lists in the main window need work. Resetting the four lists, filling them with scan results, picking an entry by its exact name and working out which folder to load from are open-coded in the window's slots. Big archives scan with no busy cursor, so the window looks frozen. An empty path field should look for files in the working directory, not below the file system root. The window should stay simple and behave the same everywhere.

Today this header only offers resetting a single list and the "nothing chosen" test. So the slots in the main window have to clear the technology, year-month, day and time lists one by one, add scan results, search for an entry and build the load path themselves. I want helpers that state these steps once. resetLists takes the lists in a given order. Callers pass them top to bottom, because each reset fires the list's own slot, and that slot expects the lists below it still to be reset. appendEntries adds entries after the placeholder and leaves the current entry alone, so filling a list does not move the selection. selectExactText matches case-sensitively and returns false without touching the list when nothing matches. loadDirectory maps an empty path field to the working directory.

For long scans I prefer an RAII guard, WaitCursor, over paired set/restore calls. An early return, such as refresh bailing out when the directory is missing, then still restores the cursor. Guards must nest, since refresh can trigger the technology slot, which opens its own guard. Copying is deleted. Tests should cover these points. The reset order must be respected. Append must leave the current index unchanged. selectExactText must reject a match that differs only in case. loadDirectory("") must not yield the root.